A button release and a key action each carry their own copy of the same bookkeeping. That bookkeeping marks the form busy, runs the action, stops early if a new load started meanwhile, and otherwise clears the busy mark and collects drawn pictures. The two copies can drift apart. I want one shared behaviour for both paths, with nothing changing for the user.

Today both `Form::buttonUp` and `Form::runKeyAction` record `generation_` and increment `acting_`, then run their action. One calls `controlMouseUp` and the other calls the member pointer `(this->*action)()`. If `generation_` has moved, they return without decrementing. Otherwise they decrement `acting_` and call `takeDrawnPictures()`. The bodies are identical apart from the call in the middle. Any future fix to the generation check would have to be made twice. I'll pull this into a private member template `runBusy` that takes a callable and declare it in the header next to `buttonUp`. I'll also reword the header comment to say the form is busy while the action runs, unless a new load starts, which begins afresh.

A template taking a lambda is better than widening `runKeyAction`'s member-pointer signature. The mouse-up call needs captured arguments, and a lambda also avoids the overhead of `std::function`. The early return must stay exactly as it is. If `acting_` were decremented after a reload, it would corrupt the fresh counter. A test should check that `acting_` returns to its previous value and that pictures are taken after a normal action, and that neither happens when the action triggers a new load.